The zdb-100k-renames benchmark does not measure what it claims to. The generated lines are supposed to rename every row to one shared key and then away again, so each rename looks up the last row of a key that many rows once had, but the first rename line does not produce the shared key. Make the generated input exercise the intended pattern, and add a run at 400,000 rows so that linear growth can be checked against the 100k case.

zdbRenames builds three groups of lines. The first rename line is built from the template "%1000közös  ". Qt's arg probably reads "%10" as the placeholder, which would put k, not an eight-digit zero-padded key, in front of "00" instead of "000". Even if the placeholder were read as intended, the key written there is "közös" followed by two spaces, while the other two groups use "közös" followed by three spaces. Either way the rows are probably never renamed onto the exact key that the later lines look up, so the benchmark never builds the heavily shared key it is meant to stress. The third group zero-pads the number to five digits, which is only a minimum width and would not cap larger counts, but the padding serves no purpose.

I am defining the shared key once as a single string, "közös" plus three spaces, so the three groups cannot drift apart again. I am joining the pieces with concatenation instead of arg, so no template digits can merge into a placeholder: the padded eight-digit number, then "000", then the shared key. The other two groups use plain QString::number. I am also adding a zdb-400k-renames case beside the 100k one and updating the header comment. If the lookup is linear, the 400k time should be about four times the 100k time, and a clearly larger ratio would point to quadratic behaviour in the rename path.